Two kinds of jury work can be lost without warning. If the jury puts a submission folder inside the folder an archive is unpacked into, opening that archive again deletes the folder, and with it what contestants handed in, which exists in no archive. If two copies of Velkor open the same archive, either one's save silently overwrites the other's. Opening again should move such a folder aside and tell the jury where it went. A save over an archive changed by someone else should ask first, and never replace a file written while the save was packing.

When an archive is opened, MakeWayForUnpack makes room for the new unpack. It moves the earlier unpacked contest aside only when HasUnsavedMark finds a mark of unsaved changes; otherwise it deletes the folder. A submission folder the jury placed in there, such as "Submit" with its lock file and a "$History" of handed-in files, carries no such mark, so it goes with the rest. The online-pass test about this says so outright and is marked as failing. Saving is a separate gap. As far as I can tell, FileSave writes the archive without checking whether another copy replaced it after this one read or last wrote it. I still need to confirm how it writes today.

For the unpack folder, I'll reuse the existing path that keeps unsaved changes rather than adding a third outcome. If the folder holds a submission folder, it is moved aside next to itself, and the jury gets a message in KeptUnsaved that names the unpack folder and the new location. Skipping just the submission subfolder and deleting everything around it would leave a mixed tree in the way of the new unpack, and refusing to open the archive would be worse for the jury. To recognise a submission folder, I'll walk the unpack folder without following links. A regular file named as the submission folder's lock marks one, and so does a "$History" directory. The exception is the one at Contestants/<contestant>/$History. That one holds a contestant's earlier sources, which the archive already carries, so it must not trigger a keep. A "$History" sitting directly in the unpack folder gives an empty relative path, and the message then points at the kept folder itself.

For saving, the fitting tool is a question through the message dialog, with Ignore to replace and Cancel to keep. This is better than a hard error, because the jury may really mean to overwrite. With no one to answer, the headless default has to mean no: the save returns false with an empty ErrorMsg, since declining is not an error. A copy saving over its own earlier save must not be asked. So what I compare against is the state this copy last read or wrote, not merely whether the file exists. If the file changes while the save is still packing, it must never be replaced without anyone seeing it. The save fails with a message that the file was written again during packing, and the other writer's content stays in place.

Other places have to follow. In the online-pass test, TakeSubmissionFolder now refuses a folder inside the unpack folder, naming that folder in quotes, and reopening the archive reports exactly one kept entry mentioning "thư mục nộp bài". The FAILS comments on that test and on the folder-locks test come off. The test file needs core/Dialogs.h for the scripted dialog and judging/FolderLocks.h.

The first new test runs each case from a fresh load of a saved small contest. It plants a file at Submit/$History, at Submit/VelkorSubmit.lock, at the root $History, and in a contestant's own $History, then loads again. For the first three it checks for one kept entry naming the submission folder. It also finds, under a sibling whose name starts with kKeptUnpackFolderName, the planted file with its content intact, and confirms the file is gone from the unpack folder. For the contestant's history it expects nothing kept and the file deleted.

The second test has two TContestInfo objects share one archive. After the first saves twice unasked, the second's save is refused with no dialog set. With a scripted dialog, Cancel keeps the first copy's work and Ignore replaces it, and a repeat save asks nothing. Exactly two requests are recorded, with the Ignore and Cancel buttons and the "đã bị thay đổi" text naming the archive path. Finally, an escape poll that writes the archive during packing must produce a failed save, the error about the file being written during packing, and the other writer's content left untouched.